Several source files no longer match the project's formatting rules. In the settings panel, the "CHECK VERSION" button constructor call wraps at the wrong point. Bring these files back in line with the formatter so the check stays clean, reviews stay small and future edits don't pick up unrelated whitespace churn.

In buildSettingsPanel, the wxButton call breaks after the `0` style argument, so the first line runs past the column limit the formatter enforces. The wrapped tail starts at wxDefaultValidator. The fix is only to reflow the call: move the break so wxDefaultPosition ends the first line and wxDefaultSize, 0, wxDefaultValidator, "button" continue on an aligned second line. The arguments, their order and the chineseOr strings stay exactly as they are, so behaviour cannot change. I'll take the formatter's own output rather than hand-wrapping, so a later run doesn't undo the edit.

The same pass touches other files too. It rewraps the busy dialog's cancel button and two addUnitTask lambdas, realigns the UnitTask member comments, and reindents makeUnitTask's continuation. In the tests, it moves the local header includes below the system and gtest includes. Moving the includes could expose a header that isn't self-contained, so I'll build and run the tests afterward. No new test is needed; the formatter check passing with no diff is the proof.